The history-file list and the top-ten table need localized text. The "File " prefix for history items, the "no history files" notice and the "player list is unreadable" message must read correctly in Russian and German, and not only in English. A test must hold these translations fixed.

The words test file already checks that quoted English texts are exact and that the club header columns are 39 characters wide. It does not check the entries used by the history and top-ten forms. Those are TxtHistoryFileItem, TxtNoHistoryFiles and TxtTopTenUnreadable. Since other files are also gaining form screenshots, these forms will probably be shown and looked at. Their strings should therefore be pinned in every language, so that a missing or wrong translation does not slip through. The entries themselves probably still need adding or filling in the words table, and I need to check that before the test can pass.

I use a small table of rows, each holding an entry pointer with its Russian and German text, and compare them with EXPECT_STREQ through kRu and kDe. A separate test per string would say the same thing at greater length. The trailing space in "Файл " and "Datei " matters: a file name is appended after it, so the test must pin it exactly.